Every request today is built as a JSON tree of parameters, then written to text for the frame, and for signing it is walked again. A full batch of a hundred orders makes a large tree just to throw it away. Request records should be written straight to the compact text of their parameter object, with the same bytes in the same key order as now. Signing and framing should then work on that text.

At present make_request calls models::to_params, which builds a json::Value object that Request keeps. RequestEnvelope carries that value into build_request_frame, and it is serialized only when the frame is written. The tree is a middle step that nothing needs: its keys already come out in byte order. For a batch, each indexed key such as "txpr1" and "txpr10" costs its own string through with_suffix and its own node. That is probably why the frame builder's comment carves out batches as the frames that grow. I could keep the tree and only tune the writer, but the allocations would stay. So I switch the record writer to an object writer that writes text, and hold the params as a std::string. The default becomes "{}", and the envelope takes a string_view. The frame comment then only needs to say the room is taken once.

Whatever the writer writes has to stay byte-identical to the tree's output, and the key order matters most. A test with a hundred-order batch compared against the parsed tree pins that down. sign_params now receives text. It has to sign members already present as they are and then replace them. It must refuse a non-object, truncated or empty body and leave it untouched. The signing tests and anything else that still calls to_params need a look.